Every test fixture that needs a game window repeats the same setup and teardown: resetting the globals, installing a virtual clock, creating the form and its video, and clearing sprites afterwards. The copies have drifted apart. One common session fixture should replace them, so that tests start from a consistent state.

Today the Hud fixture derives from ::testing::Test. Its SetUp calls ResetGlobals, SetClock(&clock), form.FormCreate and form.InitVideo. Its TearDown calls ClearAllSprites and SetClock(nullptr). It holds its own TVirtualClock at 5000, a TFakeVideo and a TMainForm. The same block appears in the level, gamepad, rules, frame-driver and pond fixtures with small differences. PondTest calls InitVideo before FormCreate and also resets effects. FrameDriver never clears sprites. So small drift already exists between copies.

I'm moving Hud onto the shared SessionTest, which provides clock, form and session. Hud overrides neither SetUp nor TearDown, so everything comes from the base. Its Screen and Picture helpers keep using form, which must stay a protected member of the base under that name. Fixtures that do override SetUp still rely on the base for the common steps. The existing Hud tests, starting with NumbersShowExactlyTheirDigits, should pass unchanged. That confirms the base prepares the same window, pictures and clock as before.